The command-line prompter keeps its own tally of every error, failure and unanswered question it prints, and offers that tally to callers. A printed message should not decide how a command ends. The command's result should come from what the operation itself reports, so the tally should go.

Right now CliPrompter bumps errors_ in error(), in failure(), and in ask() when stdin is not a terminal and the answer is taken as "no". errorsShown() exposes the count. That mixes two things. Showing a message is one. Whether the command failed is another. An operation can report an error it recovers from, and a "no" with no terminal is already returned as false to the caller that asked. So the count can mark a run as failed that the operation itself treats as finished, or count one stop twice. Rather than deciding which messages should count, I drop the counter and the accessor entirely, so the outcome has one source: the operation's own return value.

All three methods still print the text through PrintErr exactly as before, and the no-terminal hint in ask() stays. Any caller of errorsShown(), probably where the exit status is computed, has to move to the operation's result, and that still needs a look. A test should check two things. A run that prints an error but whose operation succeeds exits zero. A non-terminal ask() still prints its question and returns false.